If a directory sits at the path the single-instance socket would use, a second copy of the app might not end up read-only, and two copies could then save to the same folder. Even when the socket is blocked this way, only one copy should ever write.

SingleInstance takes a socket path and claim() returns Owner or ReadOnly for a home folder. There is already a test where the copy holding the folder makes a later copy hand over or save nothing, and another where a stale socket file from a crash does not block the next start. A directory at the socket path is a different case. The socket probably cannot listen there, and the stale-file cleanup may try to remove it. If claim() treats a failed listen as a reason to fall back to Owner, or takes the leftover for a crash and clears it, a second writer gets in. The folder lock has to decide the role, and the socket should only carry the hand-over.

I'm adding a test that creates a directory at a unique temp socket path. The first claim must return Owner, and the second, with a 300 ms wait, must return ReadOnly. The directory must still be there afterwards, so cleanup never deletes a folder it does not own. The test removes the directory at the end. claim() itself probably needs checking so that a path which is not a socket is left alone.